While a tune plays, the player thread wakes every period or so, even through long notes when no line is about to be written. That costs needless wake-ups and power. It should wake less often while the next line is far off, and keep its tight audio-clock readings as a line nears.

Today the player's NextSleep tops the device up a period at a time and caps its sleep at kLongestSleep, whatever is coming. That keeps the audio clock fresh, but the freshness only matters when Sound is about to write a line at a precise frame. During a long note there is nothing to time, yet the thread still wakes up to every 50 ms. The player cannot know where lines fall, because only Sound does. So Sound has to tell it. In AwaitToneStart I pass starts_.front(), the frame whose line comes next. In AwaitTonesHeard, after queueing the last tones, I pass taken_end_, since the prompt's line follows the tune's end.

With that frame, the player can sleep up to kCalmSleep and refill a quarter of the buffer while the line is more than kLineNear away. Near a line it falls back to the old behaviour. This is better than a fixed longer sleep, which would blur the clock exactly when a line is due. The call only stores the frame under the mutex and doesn't wake the thread, because the thread reads next_line each time it wakes. BeginTune resets next_line to 0, so a fresh tune starts in the "near" mode. The dialogue's kLongestNap can grow to 100 ms. A test should check two things. First, sleeps lengthen when the line is far. Second, they return to the short bound within kLineNear of the expected frame, including the prompt's line at the tune's end.